After an Excel import, this form builds its own "导入完成！…" message from the counts, and other import screens probably do the same. The completion message should come from one place, so its wording, the failed-row count and the error-file name stay consistent across forms.

TFrmAncReg::AcToolImExcelExecute calls RunExcelImport, returns early on false, and then builds one of two QStringLiteral messages itself. The text is plain when n.failed is 0. Otherwise it names the posted and failed counts and n.failFile. That formatting belongs with ExcelImportCounts, not with each caller, so I'm giving the struct a doneText() method. The form then just shows ShowInfoBox(n.doneText(), this) when the import returns true. Other forms that copy this block can use the method too, but those call sites still need a look.

One edge case is the test. The old code tested failed == 0, and doneText tests failed <= 0. A negative count probably never happens, but it would now get the plain message. While I'm in the import code, I'm also splitting the file dialog off into RunExcelImportFile so the wizard can run on a path that was already chosen. A test should check both message forms and that a cancelled import shows no box.